When a user changes an image region's file location through the File Location dialog, the region keeps showing its old picture. If the stored image file can't be found as written, the designer should show the file from the newly chosen location, as the print engine would find it. That way the designer matches what will actually print.

Right now FileLocation1Click fills the dialog with the image's FFileLocation. On OK it stores the edited text back, and that is all it does. So the new folder only affects printing, and the designer keeps whatever it loaded before. The template reader in the other file is moving to FileToShow and ShowFileToPrint. With that, a region loaded from a file shows the file from where the engine looks. Editing the location should therefore redisplay through ShowFileToPrint too, not load FImageFile directly. I'll restructure this into an early return on cancel or a null image. After storing the text, I call ShowFileToPrint only when platform::FileExists(FImageFile) is false, because a file that exists as written is what the engine uses regardless of location. The "DYNAMIC" marker should also fail FileExists, so whether ShowFileToPrint handles it sensibly still needs checking.

FileLocation2Click for rich text gets the same treatment using FRtfFile. A test should set a location holding a file whose stored path is missing, confirm after OK that the region shows that file, and confirm that an existing stored file is left alone.